The command-line interface offers only the read-only storage commands: list, search and boards. Users cannot classify a text, add a clip from a script or a pipe, or read and change preferences without starting the GUI. Those commands should be available too: classify (with a batch mode), add (optionally to a board) and config get/set/list. The help output should also lay each command out so its usage and its description line up in readable columns.

Today each entry in the command table pairs a name with a single usage string. That string carries the synopsis and the description, padded by hand with spaces to line them up. helpText prints it verbatim. That worked for three short commands. The config synopsis ("config get KEY | config set KEY VALUE | config list") and the classify one are long, so the hand-padded alignment no longer holds up. I am splitting the field into synopsis and summary. helpText then left-aligns the synopsis in a 64-character field (the -64 width passed to arg) and appends the summary after it. No string has to carry padding any more, and a synopsis longer than the field simply pushes its summary right instead of truncating.

The new entries dispatch to handlers that presumably live in the classify and capture CLI headers. They are runClassifyCommand for classify, and runCaptureCommand for both add and config, because both probably need the same settings and storage setup. Each still receives the arguments from the command name on, so a shared handler can switch on the first argument the way runStorageCommand already does. I am putting classify first and keeping list/search/boards in their existing order. Those handlers, and whatever wires them into the build, still need a look. Tests should check that --help lists all six commands with their summaries aligned, and that each name dispatches to the right handler.